Starting the main window currently builds the folder browser, the options window and the info window up front, even though the first screen shows none of them. That makes startup cost more than it should. These windows should be made only when first needed. Until then, changelogs should still use the saved templates. The options tests must keep working under this.

The test helper options() assumes the TemplateWindow named "TForm8" already exists as a child of the main window once start() has run. Once that window is made on first use, findChild returns null, and every memo() or flag() lookup would dereference nothing. I want the helper to open the window the way a user does, by triggering the "Options1" action, but only when the window does not exist yet. Then the lookup is repeated. I prefer the menu action over reaching into MainWindow for the window directly because it goes through the real path, showToolWindow included. Tests that already opened the window get the same instance back.

This also changes when settings.dat is read. The options window reads it when it is made, so a bad file is no longer reported at start. The settings test should pin both sides: no errors right after start(), then exactly one error naming settings.dat once options() has opened the window. The expected flag values stay as they are. Other tests relying on the window's existence probably need the same check.